The project should also build when several source files are compiled as one translation unit. Today it probably fails there because file-local helpers in different files share names, such as the English language constant in the main form. The build should succeed without changing any behaviour.

In the main form, ChooseLanguage picks actLangGBR or actLangDEU. It passes the anonymous-namespace constant LanguageEnglish (2) or LanguageGerman (1) to FSettings->SetLanguage, then checks the item and switches language. The name LanguageEnglish is generic enough that another file probably defines the same name. That is harmless in normal builds, but once the files are merged into one unit the two anonymous namespaces are the same scope and the definitions clash. I still need to look for which file holds the other definition. The same kind of clash affects Text in the print preview, TextUnnamed in the project documents, and MakeFull and MakeShort in the property-kind registration. Those get more specific names too.

I am giving the constant a more specific name, RibbonLanguageEnglish, with the same value 2. The other options are moving the file into a named namespace or excluding files from the merged build. Either would touch more code or hide the problem rather than fix it. LanguageGerman may still collide, so I need to check it as well. A test should confirm that the merged build compiles and that choosing English still stores 2 and choosing German still stores 1.